When the grid shows records as row panels, Tab and Shift+Tab move through the columns in collection order, not in the order they appear on screen. Users want Tab to go left to right along each line of the panel and then on to the next line, as they read it. Both "next tab column" and "last tab column" should follow this order.

Today GetNextTabColumn takes the column's index in FItems and steps through the collection. GetLastTabColumn scans FItems backwards and returns the first visible tab-stop column it finds. In row-panel mode, columns sit on several lines of the panel, each with its own RowPlacement. Collection order need not match the visual order, so Tab jumps around the panel. I'll use the grid's RowPanelTabsLeftToRight flag, guarded by a null FGrid, as the switch. When it is set, the next tab column comes from GetNextHorzColumn(forColumn, goForward, true, true). That is the same GetNextHorzColumn walk the Left/Right cell-to-cell keys use, though they pass false as its third argument. Probably the third and fourth arguments ask it to wrap across lines and to skip columns that are not tab stops; I still need to check that in its signature. Reusing it keeps Tab and the arrow keys in agreement and avoids a second ordering routine.

GetLastTabColumn needs its own visual rule. It must return the visible tab-stop column with the greatest InRowLinePos, and on a tie the one with the greatest RowPlacement().Left. If no column qualifies it returns nullptr, as the fallback path probably does. GetFirstTabColumn may need a matching look so that Shift+Tab from the start lands on a consistent column. When the flag is off, the old index walk stays exactly as it is. Tests should cover these cases:
- A panel whose collection order differs from its layout: Tab and Shift+Tab must follow lines left to right.
- The last tab column must come from the bottom line, rightmost.
- Invisible and non-tab-stop columns must be skipped.
- Flag off: behaviour must be unchanged.